The TDS test server carries a lot of duplication. There are four near-identical column query strings: per-table or all-tables, and with or without the class filter on extended properties. It builds the column rows and their result columns twice, once for the batch path and once for the RPC path. It pads CHAR and BINARY values in two copies of the same code. It also has its own recv/send loops, which other test files copy too. The duplicates drift easily when one copy gets fixed and another does not. The server should answer exactly as it does now with one copy of each piece.

At present the test server matches incoming text against four constant strings. These are kColumns, kColumnsAnyClass, kAllColumns and kAllColumnsAnyClass. They differ in only a few places. The all-tables form begins with SCHEMA_NAME and the table name, joins sys.tables, and orders by schema, table and column id; the per-table form filters on OBJECT_ID(@p1). The "current" form adds a trailing CASE that flags whether a description exists, and it restricts the extended-properties join with ep.class=1. Because the server recognizes queries by exact text equality, the strings must match byte for byte what the scanner sends, tabs and newlines included.

I will build all four from one function taking `all` and `current`. Each piece is appended conditionally, and the four results are kept as named strings so the comparison sites keep their names. They become `const std::string` instead of `constexpr std::string_view`, since they are now computed. I need to check that every comparison against them still compiles. It probably does, because comparing a string_view text with a std::string works. The careful part is the comma before the CASE: in the old current strings the comma follows the COALESCE line, so the builder has to prepend ",\n\t\t\t CASE..." only when current is true. It is also worth checking that the ep.class=1 clause lands right after "ON ".

The row building in Serve repeats too. The all-columns batch branch and the per-table RPC branch each loop over a table's columns and call JoinDescriptions with name, type, nullability, "", default id, "". The only difference is that the batch branch puts the schema and table first. One helper can take a leading row: empty for the RPC path, {schema, name} for the batch path. The result-column list is shared the same way, with a leading vector of {Sysname("", true), Sysname("name")} or nothing. The int flag column is appended only when current is set. ObjectId is computed once per table inside the helper, which the RPC path already did. The batch path used to call it per column, so this is a small saving, and the value should not change.

In Payload, the CHAR/VARCHAR/TEXT case and the BINARY/VARBINARY/IMAGE case each resize to c.length when the type is the fixed one and the length is positive. They pad with a space and with NUL respectively. A small helper taking the fixed type and the pad character covers both. One subtlety is that resize also truncates a longer value. That is existing behaviour, and I keep it.

SendAll is duplicated here and in the proxy test and proxy source, and RecvAll has its own copy here. Moving them to a shared support sockets header removes the copies. Here that means calling ReceiveAll in ReadMessage. The shared version needs a look to confirm it still retries on EINTR, as this file's copy does, and that it returns false on a zero-length read. The proxy test can also use a shared loopback connect in place of its ConnectTo.

Nothing should change on the wire, so the existing scanner and writeback tests against the TDS server are the real check. A scan of a fixture with descriptions in both the class-filtered and any-class modes should return the same columns and descriptions, for both the per-table and the all-tables paths. If a built query string differed by a single character, the server would stop recognising it and those tests would fail. That makes them a good guard for this refactor. A CHAR(n) and BINARY(n) value shorter than n should still come back padded.